The console shim's state carries a call counter. Only tests read it, but every build pays for it through the shared Console object. Tests still need to count which console calls an operation makes, so counting should live in the test-only build alone. The production console should carry no test bookkeeping.

Right now buffer_of bumps `c.calls` on the shared `platform::Console` every time a console function resolves a handle. The test helpers `console_call_count` and `reset_console_call_count` read and clear that field. So a member that exists only for tests sits in the production console state, and the console-call path changes that object even when no test is running. I want the counter out of `Console` and into the test support code. It can keep a file-local count there, and `note_console_call` can increment it. At file scope I declare `platform::note_console_call` as a weak symbol, and buffer_of calls it only when its address is non-null. The test-only build defines it and gets the count. Other builds leave it unresolved and skip the call. That keeps the shim free of any link-time dependency on test code. A plain hook pointer would work too, but it would need registration and would leave mutable state in production.

The counting still happens before the handle check, so calls made with a non-console handle, or while no terminal is attached, still count, as they do now. Elsewhere, the `calls` member probably needs removing from `Console`, and any other users of it need a look. The weak attribute assumes a GCC/Clang-style toolchain. A test should reset the count, run an operation, and check that the number of console calls it reports is unchanged from the current behaviour.